The test ASIO driver's count of stops during a block only registers a stop() or disposeBuffers() that arrives while a test has deliberately held an outputReady. It cannot tell whether the host ever hands over a deferred block, processed on its own thread and reported through outputReady after the callback returned, while the device is being stopped. The thousand-cycle load test therefore cannot check this. The driver should count every deferred block handed over during a stop, without any holding, so that the load test can require that no such overlap happens.

Today `stop()` and `disposeBuffers()` both call `noteIfInBlock()`. That function takes `holdLock` and increments `stopsDuringBlock` only when `state().held` is set, meaning only while some `outputReady` is parked by the hold mechanism. The counter therefore records nothing unless a test turns holding on and a block is actually caught. A run of start/stop cycles that never holds always reads zero. The case I care about is the host's deferred mode: the host's `bufferSwitch` returns to the driver, the host processes the block on a thread of its own, and later calls `outputReady` to hand the outputs over. If that hand-over lands after `stop()`, or if `stop()` arrives while it is in progress, the host has let a stop overlap a block, and the current check misses it.

I want the detection to live in `outputReady`, because that is where the hand-over happens. To tell a deferred hand-over apart from a direct one, I mark the span of the host callback with a `thread_local` `inCallback` flag, set around the `bufferSwitch`/`bufferSwitchTimeInfo` call in the block routine. It has to be thread-local because the timer thread calls the callback while the host's worker thread may call `outputReady` at the same moment, and a shared flag would misclassify those calls. An `outputReady` made inside the callback is direct processing and is left alone.

For the stop side I keep two atomics: `m_stopping`, which runs from `stop()` until `disposeBuffers()`, and `m_stops`, a running count of `stop()` calls. On entry, `outputReady` snapshots both. After any hold wait, it counts an overlap if a stop was already under way or if `m_stops` changed in the meantime. The count comparison covers a stop that arrives while the call is held or in progress, a case a plain flag read at one moment would miss. `disposeBuffers()` clears `m_stopping` whether or not `release()` succeeds. The hold mechanism itself stays as it is. One thing I still need to check is whether some host path calls `start()` again after `stop()` without disposing the buffers, since `m_stopping` would then stay set.

The meaning of the counter changes, so the comments on `StopsDuringBlock` in the install helper and on the counter function type have to describe deferred blocks handed over while a stop is under way. Existing tests that rely on the old held-stop meaning need a look, because a stop during a held outputReady that runs inside the callback no longer counts.

The load test then has to accumulate the counter across reconfigurations, because `Configure` clears the driver's records. It should add the current value before each configure and assert that the total, plus the final value, is zero after teardown. The cycles already alternate between a device that processes on its own thread and one that defers, so the deferred path gets exercised throughout.